Printing from the stock detail screen can end in the refusal "Rapor motoru bu sürümde yok." (no report engine in this build) whenever the report template header is not found at compile time. The report engine is now always part of the build, so Print should always produce the stokhareket1.frf report of the listed rows, in the list's order.

Right now Tfrm_stokdetayi wraps both the include of reporting/screens/ReportTemplateLoad.h and the body of print() in __has_include checks. When the header resolves, print() calls reporting::ReportTemplateLoad with this, m_session, the template stokhareket1.frf, m_listed.sql plus " order by " plus m_listed.orderBy, and m_listed.params. When it does not, print() throws a Refusal instead. With the reporting module now a fixed dependency, that fallback only hides a misconfigured include path: the build still passes, and users get a refusal at runtime.

I'll make the include unconditional and drop the #else branch, so a missing header becomes a compile error. I'm not keeping the fallback with a clearer message, because a build without reporting should no longer exist. The query and parameter handling stays exactly as it is. Other screens probably use the same __has_include guard and need a look, along with the build files, to confirm the reporting sources are always linked. A test should check that print() reaches ReportTemplateLoad with the listed SQL and its order-by clause, and never throws the refusal.